The test data for deleteIsRefusedWhileReferenced, like other test and source files nearby, isn't laid out the way the project's formatter wants. The "move out of the branch" row should match formatter output so that formatting checks pass and future diffs show only real edits.

In deleteIsRefusedWhileReferenced_data, the "move out of the branch" row puts newRow on its own line. The QStringList holding the postmove insert, with its SQL split across two string literals, and the expected message "\r\n部门 校园招聘 有 1 条调职记录" follow on separate continuation lines. The formatter lays this expression out differently. It keeps the newRow call and the start of the brace list on one line, indents the two SQL literals inside the braces, and puts the closing brace and the expected message on the last line. I'm only taking what the formatter gives. Hand-tuning the layout would just be undone on the next run.

This is whitespace only. The literals, their concatenation, the row name and the expected text stay the same, so the test data is byte-identical. Nearby rows such as "joining department" and "move within the branch" already match and stay as they are. The other test files and the SQL translator source are getting the same treatment. No new test is needed. The existing data-driven test should pass unchanged.